The live-entry window has no connection to the radio. When a rig is linked in the settings, the band and mode boxes still show only what the operator set by hand. The window never shows the radio's frequency or whether the radio is reachable. It also gives no live help while a call is typed: no duplicate or history check and no list of partial matches. Operators want the boxes to follow the radio, and they want a band or mode they choose in the window to tune the radio. The aim is fewer wrong-band or wrong-mode QSOs and faster entry.

Right now frmInput builds and owns its whole entry row itself. That covers the date and time labels Label12 and Label13, the UpDown1 and UpDown2 steppers, the hidden Text1 time box, the Combo1 and Combo2 band and mode boxes, and Text5 through Text9 with their captions. It has its own showTime, stepTime and caretToEnd. QsoDialog carries a near-copy of the same controls and helpers, including its own panel() label maker. Adding radio following and live checks to frmInput alone would deepen that duplication, so I want the shared part first.

I'll move the time row and the box row into a shared QsoEntryPanel base that both frmInput and QsoDialog inherit next to ToolWindow. The panel builds the time row through buildTimeRow and the boxes through buildBoxes, and it gets a key filter per box. frmInput passes CallSign, CallSign, Exchange, Report, Exchange. The edit dialogs pass their own set. The panel reaches back into each window through a few hooks. panelTime returns InputTime here and EditTime in the dialogs. bandPicked and modePicked call Combo1_Click and Combo2_Click. bandTyped and modeTyped cover text typed into a box. In the dialogs bandTyped does nothing and modeTyped calls ModeSet. frmInput overrides both, because typing there should reach the radio. The panel() helper disappears, and Label15 and Label16 use the shared EntryPanelLabel.

For the radio, frmInput holds a RigWatch and answers its reports in rigChanged. rigBand_ and rigMode_ keep what the radio reported last. That lets me tell a real change at the radio apart from the echo of something the operator just set, so a report does not overwrite a pick and a pick is not sent back again. A typed band or mode must not go to the radio on every keystroke. Typing "14" on the way to "144" would tune the radio twice. So typing sets a bit in rigTyped_ (kRigBand or kRigMode) and restarts RigTypedTimer, and RigTypedTimer_Timer sends whatever is still pending. A pick from the combo list is a finished choice and can go at once through the Combo click handlers. All of this runs only while the settings link a radio. Otherwise the boxes behave as before. LabelFreq sits under the band and mode boxes for the frequency, and LabelRig sits at the right of the status bar for the link state.

The live checks live in an EntryAssist that owns LabelCheck, LabelHistory and ListPartial. The call history is built by the main window and may arrive after this window opens, so frmInput needs historyArrived to hand it over late. Until then the assist has nothing to check against and should show nothing rather than false "new" results.

The Enter handling gets its own enterDown and keeps an optional snapshot of the entry boxes in enterBoxes_. The reason is probably that a radio report or an assist update can arrive between the Enter press and its release. The QSO should be logged from what was on screen at the press, not from boxes that changed in between. That edge needs checking alongside the existing swallowEnterUp_ logic.

Tests should pin down four things. First, a radio report changes Combo1 and Combo2 only while RigOn is set. Second, a band typed in several keystrokes is sent to the radio once, after the timer fires, and not per key. Third, a picked band goes out right away and does not bounce back as a new report. Fourth, frmInput and the edit dialogs still step and apply the time the same way through the shared panel.